Generated code that restores a generator's exception state on resume only knows where the thread state keeps its handled exceptions for CPython 3.12 to 3.14. The fast path should also work on 3.15, whose thread-state layout differs, so 3.15 builds read the right memory.

Right now __TOVEL_EXC_INFO picks its offset inline: 104 when __tovel_minor() is 12, and 120 otherwise. On 3.15 the thread state's exc_info sits at 144, so the "otherwise" branch would point at the wrong field. The layout block is being widened to admit 3.15 and now has its own __TOVEL_TS_EXC_INFO that returns 104, 144 or 120 by minor version. So this macro should use that one name rather than keep a second, diverging copy of the table. That way the full-API build's static asserts, which check offsetof(PyThreadState, exc_info) against __TOVEL_TS_EXC_INFO, also check what the exception code actually reads.

The rest of __tovel_ExcSave stays as it is. It still reads the item's value and then the item before it, which the asserts pin at offsets 0 and one pointer. A test should resume a generator inside an except block on 3.12 and on 3.15, in both a limited-API and a full-API build, and check that sys.exception() matches. On a later version such as 3.16, the limited-API build should fall back to the generic path.